A contained process cannot be relied on to report the end of its program promptly. If the keeper has not yet passed the news on, a poll can still answer "running" even though the program is already dead. The session code needs to see the end the moment it happens. It also needs a way to signal the program alone, without reaching the children it started. Those children must be left for the keeper to end, and it must stay possible to check whether anything is still running and to kill it all. Tests should pin both behaviours down.

A contained process runs the program under a keeper. The keeper is the program's parent, which the test reads from field four of /proc/<pid>/stat. The keeper is what learns the exit status and passes it on. As far as I can tell, poll answers from the keeper's report alone. So if the keeper is slow, or stopped, or simply not yet scheduled, a program that is already a zombie still reads as running. The session's termination handler then fires late, or the state machine waits a full poll interval for nothing. I want poll to look at the program itself. Once the program has ended, poll should wait for the keeper to supply the status rather than answer "running". A zombie must count as ended, since that is exactly the state the keeper has not yet reaped.

The session code is moving from ChildProcess to ContainedProcess. Its terminate and kill are meant to hit the program only, through signal_program, while anything_running and kill_all deal with the rest. A signal for the program alone must not reach its process group or its background children. Those stay until kill_all, which is what lets the launcher tell "the game ended" apart from "everything is gone". The adb server is now started before the streamer, so it is none of the session's and survives a kill_all. That matters for the set-up tests and the VR tests. How signal_program picks its target, by the pid alone and not by the group, still needs checking against the keeper's own handling.

For the first test I start `exec sleep 300` and find the keeper. I SIGSTOP the keeper, SIGKILL the program, and wait until the program is no longer alive. Then I poll from the main thread. A helper thread watches the main thread's /proc/self/task/<tid>/stat. Once it sees the thread sleeping (") S "), the poll is blocked, so the helper sends SIGCONT to the keeper. After the poll I also send SIGCONT unconditionally, so the keeper is never left stopped. The poll must succeed, report an ended program, and report the signal as SIGKILL. A poll that relied on the keeper's report would return "running" before the thread ever slept.

The second test starts a shell that backgrounds `sleep 300`, writes its pid to a file, and waits. I send SIGTERM to the program alone and poll until the program has ended, expecting the signal to be SIGTERM. The sleeper must still be alive and anything_running must be true. Then kill_all, followed by wait_all with a 60s limit, must end the sleeper. A PidKiller guards the sleeper so a failing run leaves nothing behind.